When a DXL file (not a project folder) holds raw notes, such as a `<note class='view'>` with a `$TITLE` and `$Flags`, exporting the database to a project folder does not file them the way Designer does. A view flagged as a folder, a form flagged as a page, a filter that is really an outline and similar notes should each go to the folder Designer uses for that kind, under their `$TITLE` name. Notes a database holds only once, like the icon, should stay in the database properties. Without this, exported projects don't match what Designer produces.

Today `ExportElement` records a kept note's `tag` as the root element's name and takes its design name only from a `name` attribute. A raw `<note>` has no such attribute, so it comes out tagged "note" with an empty name. Its real kind lives in the class attribute combined with letters in `$Flags`: a view with F is a folder, G a navigator, ^ a shared column; a form with W is a page, # a frameset; a filter with m is an outline; a sharedfield is a field. Whatever places exported files by tag therefore can't put these where Designer does, and the name is lost.

I want one place that turns a kept element into the tag Designer files it under plus its design name. For a raw note that means a table of class and flag pairs, checked in order, with a catch-all row for view and sharedfield, and the name decoded from `$TITLE` with any alias dropped, so "All|all" becomes "All". I'll keep the element's real `tag` for XML handling and add a separate design tag that the folder writer uses. Rewriting `tag` itself would break code that expects the root element's name. Report labels from `KeptNoteLabel` and the nsfadmin listing should use the same mapping so all three agree.

Edge cases: a note with no flags falls to the class's default row, where the class has one. A class with no row, like icon, keeps its class as its kind and must still end up in `database.properties`. A missing class falls back to the element name. The test imports one of each kind and checks the exact file list and order, that the folder file keeps the original `class='view'` XML, and that the icon note is in the properties file.